The player cannot show a song's lyrics or other texts, because reading a MIDI file throws away every meta event except tempo. A lyrics view needs those texts with their ticks, and ideally it should get them without building the whole playable event list.

Today TrackDecoder::next handles a meta event by checking for a tempo change. When it finds a valid tempo it passes it to notes.tempo, then moves m_p past the payload. Every other meta type is skipped without a trace. The notes object only receives tempo and damage, so there is no route for text, lyric or marker events to reach anyone. I add an else branch that hands the tick, type, payload pointer and length to notes.meta. The decoder is generic over the notes type, so this beats building a second decoder for texts.

Every notes type now needs a meta method. IgnoreTrackNotes and the reader's ordinary notes get empty ones, so merging and playback stay the same. A separate text notes type forwards to the sink with its track number. End-of-Track has to keep going through its own path, which probably comes before this branch; that needs a look. A tempo event with zero tempo stays swallowed. Tests should pin that lyric and marker events arrive in file order with the right tick and bytes, and that tempo events never reach meta.